The check that decides whether a window can open gets X displays on this machine wrong. It treats a display as reachable when a socket file or abstract socket name merely exists. A stale socket left by a crashed server therefore counts as a live server. It also rejects an X server that listens only on TCP, which the X library reaches for ":N" and so does our own program. The check should agree with the X library: report a display as reachable exactly when a client connecting to it would get through. Otherwise users either get a misleading refusal or a window that never appears.

Today `xReachable` takes a display such as ":0" or "unix:0.0" and looks for evidence of a server. If `/tmp/.X11-unix/X<n>` stats as a socket, that counts as reachable. Otherwise it reads `/proc/net/unix` and looks for a line ending in the abstract name "@/tmp/.X11-unix/X<n>". Both tests only look for a name. Neither tests whether anything answers. So a socket file left behind by a dead server passes. An X server started with only TCP listening fails, even though the X library would connect to it at port 6000 + n.

I want the check to follow the library's own order, using real connection attempts. First I try the abstract socket. If that fails with anything other than ENOENT or ECONNREFUSED, I stop and report it unreachable, because the library gives up there too. Next I try the socket file by path. Last, only when the display was not written with the "unix" prefix, I try TCP on localhost at 6000 + n. Connecting is the honest test, and it also removes the need to parse `/proc/net/unix`.

For the TCP step there is already code in the server startup that resolves an address and tries each result: `someoneListens`. I'd rather not copy it. I'll move that loop into a shared core helper that both places call. `someoneListens` keeps its own wildcard-to-loopback mapping and passes "localhost" for "0.0.0.0" or "::". The unix-socket attempts need their own small connect routine. It builds a `sockaddr_un` with a leading zero byte for the abstract case. For that case the length is the offset of `sun_path` plus one plus the name, not the whole struct. A name too long for `sun_path` is simply not reachable.

Edge cases need care. A server that accepts but never completes a connect could hang the check for the system's default timeout. I set a send timeout of two seconds on the socket before connecting. The display number comes from a regex of digits, so I parse it with `strtol` and refuse numbers whose port would pass 65535 before forming 6000 + n. A display on another host still doesn't match the local pattern and is taken as it is. The header comment of `noDisplayReason` should describe the new order. `isSocket` is probably still used by the Wayland check and should stay.

A test should pin down the TCP fallback. It picks a display number in a high range with no X socket file and binds a loopback TCP port at 6000 + n. While the socket is bound but not listening, ":N" must give the "no X server listens there" reason. Once it listens, ":N" and ":N.0" with the xcb platform must give an empty reason, while "unix:N" must still be refused. The existing cases for missing displays should keep passing unchanged.